Unlinking a file whose name matches an ignore rule only drops the local ephemeral copy. If that file was also committed to the service, for example before the ignore rule existed, it is never deleted there. It comes back in the listing and in any fresh mount. Unlink should remove such a file from the service as well, with an "unlink <name>" message.

Right now KivoLL::unlink asks state_->data->is_ignored for the child path. When the path is ignored, it only removes the child from the ephemeral_heap directory. Only the non-ignored branch calls on_service with delete_path and updates the path oids. That split assumes an ignored name can never be stored. It can: debug.log can be in the tree and also be ignored. So after unlink, the stored entry stays visible through lookup and survives a fresh mount.

I won't make every ignored unlink go to the service, since a purely local ignored file would then send a pointless delete. Instead, for an ignored name I'll check whether it is listed in the tree, probably through something like listed_in_tree. The service delete runs when the name is not ignored or is listed. The ephemeral removal runs whenever it is ignored, so both can happen in one call. The test should create a local debug.log over the stored, ignored one, then unlink it. It should check that exactly one delete_path for "debug.log" is sent with message "unlink debug.log", that no ephemeral node remains, that lookup reports not found, and that a fresh mount agrees.